The plug-in host classes that load a newer-interface library, drive a processing module block by block, and host a drawn GUI module give their data members plain names. Names such as module, host, audio, created, blocks and pending read like locals or parameters, and several match a public accessor's name or a constructor parameter. That makes the constructors and factory functions hard to follow and makes shadowing slips easy. Data members should be visibly distinct, in one consistent style across these classes. Behaviour and the public accessors must stay exactly as they are.

ProcessingDriver keeps its state in private members named audio, host, moduleDescription, module, created, activated, failure, attached, buffers, pending, blockData, asleep, calls, blocks and lastCount. Its public accessors are ok(), createStatus(), error(), plugin(), hostObject(), audioHost(), description(), attachResults(), activateResult(), sleeping(), processCalls() and blocksRun(). The constructor takes parameters named plugin and audioHost. Inside the constructor, plugin is the NewerPlugin argument and hides the member function plugin(), and the member module is an IMpPlugin pointer. Code like `created = plugin.createModule(...)` reads as an assignment to a local unless you already know the header. In DrawnModule::create the same word does two jobs: `created` is a local IMpUnknown pointer and `module` is the unique_ptr being built, while the sibling driver class has members with those exact names.

Nothing is functionally broken. The cost is legibility and the risk of later mistakes. For example, someone might add a local `blocks` or `asleep` inside runBlock and silently shadow the counter that audio_.setCurrentBlock and sleeping() depend on. I want every data member to carry a trailing underscore so a member is recognisable at the point of use. I want to apply this across the related classes I'm touching: ProcessingDriver, DrawnModule and NewerPlugin. Doing only one would leave the codebase with two conventions.

I considered renaming the accessors instead, or using an m_ prefix. The accessors are the public surface that callers and tests use, so renaming them would spread churn for no behavioural gain. The trailing underscore leaves every public name untouched. It also keeps the members' root names, such as buffers_ next to buffer() and asleep_ next to sleeping(), so the correspondence stays obvious. The header declarations, default initialisers and comments keep their meaning. Only the identifiers change.

The rename has to be mechanical and complete. In ProcessingDriver that means the constructor's offer call, the AttachBuffer loop over moduleDescription_.pins, the destructor's Release, and queue, queueDefaults, buffer and fill. It also means processBlock with its stable_sort over pending_ and the blockData_ storage behind dataPtr, processEvents, runBlock's block counter and sleep bookkeeping, and holdOutputs reading lastCount_. Locals and parameters keep their names: records, count, blockSize, sleepsBefore, and the unknown/asPlugin pair. Static factories such as DrawnModule::create and NewerPlugin::load reach members through module-> and plugin->, so those arrows need the new names too. The continuation line in reportPin moves one column to stay aligned with the longer userInterface_ call. The inline accessors in the header must be updated alongside the declarations, or the header won't compile.

A few spots need extra care because the old names collided. These include the local `created` in DrawnModule::create versus the member created_ in the driver constructor, and `module` as a unique_ptr in DrawnModule::create versus module_ as a member in the ProcessingDriver code. I'll check that no expression accidentally binds to a different entity after the rename. Any remaining reference to an old member name should fail to compile rather than resolve to something else. That is the main protection here. Other files in the project that might touch these members, such as friends or test helpers, still need a look.

No new test is needed. The existing tests should pass with no edits, since they go only through the unchanged accessors. They should still show that createStatus(), attachResults() and activateResult() report the constructor's calls. They should show that blocksRun() counts skipped blocks while processCalls() does not, that held outputs repeat the last sample, and that same-time events keep their queue order. If any test fails or needs a source change, the rename has leaked into behaviour or the public interface.